The same routine that turns a cell's line and column into the click point at its centre is copied word for word in the scripted console and the terminal console. If cell geometry ever changes, the copies can drift apart. I want one shared definition used by both consoles.

Right now each console has its own file-local `centro(linha, coluna)`. It computes the x as `(coluna - 1) * Grelha::LARGURA_CEL + 4` and the y as `(linha - 1) * Grelha::ALTURA_CEL + 8`. `ConsolaScript::proximo` uses it for the `c` form of a scripted click. `ConsolaTerminal::espera_clique` and `espera_qualquer` use it to turn a terminal click into a point. The two bodies are identical today, but nothing keeps them that way. I plan to delete both anonymous-namespace copies and call a single `centro_da_celula`. It probably belongs next to `Grelha`, since it depends only on the grid constants. Both files then need its header included.

Behaviour should not change. The out-of-range check in `proximo` still overrides the result with `Clique{-1, -1}`, and raw `Clique{a, b}` clicks are untouched. A test should pin the exact centre for cell (1,1) and for the last cell. It should also check that `na_grelha` accepts the centre of every valid cell, so the scripted and terminal paths agree.